Dividing zero by zero in Div2Long currently returns zero quietly, with no message, as if it were an ordinary zero dividend. Zero over zero has no quotient. It should be reported as a division-by-zero failure, as the reciprocal division does, rather than pass as a valid zero.

Right now Div2Long first handles a zero operand that carries an error by passing the failure on. Any zero dividend after that gets the summed errors of A and B and is copied out, whatever the divisor is. So 0 / 0 comes back as zero with error 0 and prints nothing. The function probably already works out whether the divisor is zero, since the later zero test needs it. The smallest fix is to check that inside the zero-dividend branch and go through FailWith with Message::DivisionByZero. That gives the usual failure record: zero limbs and error -1. I keep the check after the earlier errored-operand branch, so a zero that carries an error still passes on silently. I also update the header comment.

A nonzero dividend over zero is not affected. An ordinary one still overflows the exponent difference first, and a tiny one still reaches the existing zero test. The tests should move "0 / 0" out of the quiet zero-dividend cases and into the zero-divisor cases. They should expect the division-by-zero message, sign 0, ZERO_EXPONENT, precision equal to the larger operand precision, error -1 and all limbs zero. "0 / 5" should stay silent, with error 0.